The card label that wraps plain text at word boundaries, and also inside a word too long for one line, is only usable by the header/body card item view. Other views in the UI have the same problem: a long word, address or unbroken string widens the widget instead of wrapping. We want one shared wrapping label that any view can use, with exactly the behaviour the card has now: plain text only, top-left aligned, empty text still taking one line, and height following width. The card itself must look and behave exactly as it does now.

Right now this file defines WrappingLabel in its local namespace as a QLabel subclass. It forces Qt::PlainText, sets its font through the local fontOf helper, and turns on word wrap with top-left alignment. It overrides sizeHint so the natural width is the widest newline-separated paragraph plus one pixel. minimumSizeHint is zero width and one font line high, and heightForWidth is at least one line. paintEvent draws through a QTextLayout built with WrapAtWordBoundaryOrAnywhere, with newlines turned into QChar::LineSeparator. All of that is reusable, but it is stuck in this translation unit.

I'll move the class into its own header and source under ui/main and have this file include that header. The wrappingLabel factory here stays and keeps returning the shared label. I'm not copying the class into each view that needs it, because the sizing and painting rules are subtle and two copies would drift apart. I'm also not falling back to plain QLabel word wrap, because that can't break inside a long word, which is the whole point of this class.

The constructor uses fontOf, which is local to this file. So the shared class either needs its own way to build the font or has to take a font or the pixel and weight values. I'll check that the call in wrappingLabel still matches whatever signature the moved class ends up with. Once the class leaves, this file no longer needs QTextLayout. I should also check whether QPainter, and the headers pulling in std::ceil and std::max, are still needed by the rest of the file before dropping or keeping them. The new source file must be added to the build.

The edge cases to keep are empty text, which keeps one line of height, and a width below one pixel, which is clamped to one. A single word wider than the label must break mid-word, and embedded newlines must start new lines. A test should create the shared label and pin these down. heightForWidth at a narrow width should grow for a long unbroken string. sizeHint width should equal the widest paragraph's advance plus one. An empty label should report one font line as its minimum height. The card's measured size should stay the same as before for the same texts.